When Qt is built without ICU, the GBK conversions quietly turn Chinese text into "?" on export and U+FFFD on import. The export then looks saved when it isn't, and imported names come in as garbage. The app should notice this at startup, tell the user, and refuse to import or export rather than corrupt their data.

Right now the codepage header gives only toNarrow, fromNarrow, isValidUtf8, fromUtf8 and gbkCode, so callers can't tell whether the narrow conversion really works. On a Qt without ICU it keeps ASCII and degrades everything else. I'll add isAvailable() so the window can check once, show a message box, and set a flag that importList and exportList test before they open a dialog. The message box has to hold off the version-check timer so the two boxes don't stack. Catching the failure after a conversion is too late, because by then the export file already looks written. I also want to document here that fromUtf8 treats a byte order mark as an ordinary character. The import decoder will then strip only the file's own leading mark and keep every other mark as part of a line.

Tests need a way to act out the missing-code-page case on a Qt that has ICU. So I'll add overrideNameForTests(const char*), which swaps in a named converter, with nullptr going back to the real one. A converter name the Qt can't open should make isAvailable() return false. With the override in place, a test should check that the notice appears, that import and export set their refusal messages, and that the list is left untouched. The implementation file has to honour the override in isAvailable, toNarrow and fromNarrow. gbkCode probably needs it too, which I still need to check.